Several dialog test files each carry their own copy of the same small helpers: a printer that makes QString values readable in failure output, a guard that switches the interface language for one test and then restores it, a catcher that records and dismisses the first message box, and a function that fills the text tables. The copies drift and repeat boilerplate, and any test that pulls in another header with the printer can clash with its own copy. The comment form tests should rely on one shared set of these helpers and keep testing exactly what they test now.

The comment form test file currently defines, at global scope, an inline PrintTo for QString that writes the text in quotes. Inside its anonymous namespace it defines ScopedLanguage, which saves currentLanguage and restores it on destruction. It also defines MessageCatcher, which polls every 10 ms for an active modal QMessageBox, records its title, text and buttons, and closes it with Ok. Finally it defines BuiltTexts, which runs BuildInterfaceTexts into a fresh localeTexts. The about, progress, mask and open/save test files hold near-identical copies. The fake user prompts header also has its own PrintTo, so a test that includes it next to a local copy probably fails to compile with a redefinition.

I will keep one copy of each helper in common test support and leave the dialog tests with includes and qualified names. BuiltTexts and ScopedLanguage are not tied to widgets, so they go into TestSupport, declared in the header and defined in its source file. That source file then needs app/LocaleTexts.h for currentLanguage and BuildInterfaceTexts. PrintTo and MessageCatcher depend on Qt widgets, so they belong in a separate UI test helpers header. The fake prompts header should include that header and drop its own PrintTo. One catch is that PrintTo has to stay at global scope, next to QString, so gtest still finds it by argument lookup. Moving it into dk::test would quietly bring back byte dumps in failure output. The other helpers live in dk::test, which is why the tests refer to them as test::ScopedLanguage, test::MessageCatcher and test::BuiltTexts.

In this file, the CommentDialog fixture uses test::BuiltTexts, the language-per-case loop uses test::ScopedLanguage, and the empty-text test uses test::MessageCatcher. The local <ostream> include goes away. The shared header probably has to bring in QTimer, QMessageBox and QApplication itself so that MessageCatcher compiles wherever it is included. I still need to confirm that.

The tests themselves should not change in meaning. The title test should still name the entry in each language and kind. The empty-text test should still see the Russian message "Комментарий не введён!" and the rejected signal. The first real check is that every test file builds alongside the fake prompts header without duplicate definitions.